The report viewer's helper file has taken on too much. Besides writing the temporary report, it also wires the viewer's "back to results" and "reset design" navigation commands, which means it has to reach into the input screen and window presentation. Navigation wiring should live with the rest of the screen flow, so this file only prepares the report. That keeps its dependencies narrow. The result texts now also come from the results screen's model rather than the screen itself.

Right now this file does two unrelated jobs. WriteReportForViewer builds the temp report path from rec.TempFolder, calls report::WriteTemporaryReport with frmResult's texts, and shows a sorry message on failure. Next to it, BackToResults, ResetDesign and InstallViewerCommands attach lambdas to registry.Command(). ResetDesign pulls in frmXls so it can call ResetCoreSizeList and present the input screen. It then closes frmResult if registry.Find returns one. Those routines are the only reason this file includes frmXls.h and screen_look.h. I want the navigation out of here so the file stays focused on producing the report. I also want to read the texts through results.Model().Texts(), since the results data now sits behind the screen's model.

Moving the commands means whoever called InstallViewerCommands must now get BackToResults and ResetDesign wired some other way. I need to find that caller, probably in the viewer or app setup code, and make sure both commands are still installed exactly once. The reset order also has to stay the same: reset the core size list, present the input screen, and only then close any open results screen. The header declaration of InstallViewerCommands probably has to go too. A test should confirm that a failed report write still shows the caution message and returns nullopt, and that both commands still work after the move.